When a document's print is called off partway (its fence closes), the ESC/POS printer still gets the whole job in one write and prints it to the end. A stopped document should halt between raster bands, so at most the piece already in flight goes to paper.

Today EscPosDocument builds one QByteArray: the initialise bytes, every raster band of at most MaxBandRows rows, the feed, then the cut. TEscPosPrinter::Print writes and drains that in one go, so a fence check can only happen before or after the whole document. I want the header to declare a split form, EscPosPieces, that returns a vector of byte pieces. The first piece holds initialise plus the first band, each later band is its own piece, and feed plus cut make the last one. Print can then check the fence before each piece. EscPosDocument stays, built by joining the pieces, so its bytes should come out the same as now and callers that want one buffer keep working.

The edge cases need care. With zero width or zero height no band is pushed, so initialise, feed and cut share one piece. If that piece ends up empty it must not be pushed. A test should pin down two things. Joining the pieces must give the EscPosDocument output. The piece count must be the number of bands plus one trailing piece when feed or cut is present or there are no bands. It should also check that the first piece starts with initialise.